A host may prepare the kernel again, for example at a new sample rate, while its interface or automation thread is still setting parameters. The ramp length that preparation writes is read by every parameter change, so both threads touch it at the same time. That access needs to be well defined. After such a storm, a new change should ramp over the last rate's ramp length and render clean, finite audio.

Preparing the kernel recomputes the ramp length for the new rate, and setParameter reads that value to start each ramp. A host's audio setup can run on one thread while parameter changes arrive on another, so this shared value is read and written concurrently. The kernel appears to expose it as rampLength with load(). I still need to check that it is a true atomic, and that setParameter takes a single load rather than reading a plain field mid-update. I prefer an atomic over a lock here. A lock would put blocking into setParameter, which the render path and automation can call at a high rate.

The test should exercise the race itself, not just the final value. One thread alternates prepare between 48000 and 44100 twelve times, then raises a stop flag. Meanwhile the calling thread keeps setting RoomSize, PreDelay and PitchShifterModeA, the last cycling through its three modes. Because the final prepare is at 44100, the stored length must end at 881. I then change DryWet and render a single 512-frame block. Its ramper must report 881 minus 512 frames remaining, which shows the ramp used the final rate's length. The block's output must stay finite. Under a thread sanitizer, the same test would also flag any unprotected access.